Today `-g` reports every failure while writing the example files as a write failure, even when the real problem is that a source file could not be opened or was damaged while copying its structures. The status of `-g` should say what actually went wrong.

Right now `writeExample1` and `writeExample2` return `writeLibrary`'s int, 0 when written with every source copied whole and 1 otherwise. `writeExamples` then turns "both zero" into `Status::Ok` and anything else into `Status::WriteFailed`. So when example2 copies `arrow_box` from example1.gds and that source cannot be opened or is damaged, the caller still only sees WriteFailed. `writeLibrary` and `copyStructures` are moving to return `Status`. I make both example writers return that `Status` unchanged, and I combine the two results with `worse` rather than testing each against Ok. I still need to check that `worse` ranks statuses the way `-g` should report them.

Order matters. example2 reads example1.gds, so I keep computing `first` before calling `writeExample2`. I also keep calling the second writer even when the first fails, as the code does now. If example1.gds cannot be written, example2's copy probably fails to open or reads a stale file. A test should pin down three cases: Ok when both files are written, the source's status when the copy fails but the file is written, and WriteFailed when a file cannot be created.